This file carries its own private conversion from a day count since 1970-01-01 to a Gregorian year, month and day, including its own floor-division helper. Other parts of the project probably need the same conversion, and separate copies can drift apart. The file should use the one shared conversion and print exactly the same dates as today, including dates before 1970 and far from it.

Today the anonymous namespace holds FloorDiv, a CivilDate struct with a 64-bit year and int month and day, and CivilFromDays. CivilFromDays shifts the day count by 719'468, splits it into 400-year eras of 146'097 days with floor division so negative counts land in the right era, and derives the month and day from a March-based year. Nothing about it is specific to this file. I plan to drop the local copy and include "core/common/CivilDays.h". Whether that header already exists or needs writing I still have to check. Its CivilFromDays has to keep the same name, and it should return fields called year, month and day with the same types, so the callers here keep compiling unchanged.

The shared version must floor negative day counts the same way, or dates before 1970 will shift by a day. It must also handle day counts at kFarthestSeconds, which stays here and is about 12 700 years from 1970, without overflowing. Nothing else in the file should change: kSecondsPerDay, kMinutesPerDay, Widen and the formatting stay as they are. Tests such as ZoneTime DaysCarryIntoMonthsAndYears should still pass. I would add checks for a negative day count, a 29 February, and the 1970 epoch.